Opening a picture in the window now runs its own two-step routine. It reads the file, sorts the std::error_code into a message, then decodes the bytes and guesses the failure from the decoder's English wording. The command-line loader does its own separate version of the same read-then-decode. Every caller ends up repeating the file checks and the error sorting. I want the picture loader itself to say which kind of failure happened, and the window to turn that into its existing Japanese messages. The messages users see should stay the same.

Today LoadSourcePicture calls ReadRegularFile with kMaxPictureFile. A file error goes to fileReason, which compares the std::error_code against errc values: no such file or not a directory, permission denied or not permitted, is a directory, too large, not enough memory. It also checks for FileTypeErrorCategory to catch pipes and devices. Only after that does it call LoadPictureFromMemory, and on failure decodeReason searches the decoder's English text for phrases like "Premature end". The command-line path repeats the read and decode with ReadFileBytes. Knowledge of how file errors map to meanings is spread across the callers, and the loader's plain bool-plus-string gives them nothing better to use.

The picture interface is gaining a PictureResult with a PictureError kind and an English reason that leaves out the path. LoadPicture(path, out) will do the regular-file read itself. My code here then only needs one switch on kind. NotFound, NoAccess, Folder, NotAFile, TooLarge and OutOfMemory each get their current Japanese text. Unreadable keeps the "ﾌｧｲﾙを読めません (…)" form with the reason inside. Everything else falls through to decodeReason(result.reason), so the damaged-versus-cut-short split still works on the decoder's wording. I could have kept fileReason and just wrapped the new call, but the error_code never reaches me now, and sorting by kind in one place is the whole point. With that, fileReason and the direct ReadRegularFile call go away here.

Edge cases: UnknownFormat and Undecodable both reach decodeReason. Its phrase matching must still recognise the reason texts the loader now gives, such as "not a BMP, JPEG or GIF file" or "BMP pixel data ends early", so it needs a look. Empty and WriteFailed belong to saving and should never come back from a load; the default branch covers them anyway. A path that runs through a regular file has to map to NotFound, as it did before with not_a_directory. LoadSourcePicture keeps its signature and only fills reason on failure. The command-line loader moves to LoadPicture and keeps its "not a picture" and out-of-memory fallbacks. The test file switches to the result type.

Tests should check that each kind carries the expected English reason with no path in it: missing file, a path under a regular file, a folder, a FIFO without blocking, /dev/zero, unknown content, a BMP cut short and a header-only GIF. They should also check that a failed load leaves the picture without a bitmap. On the window side, it is probably worth checking that each kind produces the same Japanese text it did before.